Indicator scripts such as KDJ, MACD, BOLL and the MA/EMA/SMA families evaluate too slowly on long bar histories. The elementwise arithmetic, STD, EMA, SMA and HHV/LLV are the hot spots. They should run noticeably faster in the usual case, where the period is a plain constant, without changing any results the formulas produce. That includes missing-value handling, division by zero, warm-up bars and the "N = 0 means every bar so far" rule for HHV/LLV. Users run these formulas over many symbols and long histories, so per-bar cost adds up directly.

Today the elementwise helpers map1 and map2 write through plain pointers, and map1 reads the length from e.n inside the loop condition. The arithmetic lambdas test missing values with short-circuit ||, and division adds a third short-circuited test for a zero divisor. All of that blocks the compiler from vectorising: it has to assume the output may alias the inputs, and each || becomes a branch. I mark the pointers __restrict and hoist n into a const local. I replace || with bitwise | over the missing() results so every lane is computed unconditionally and selected at the end. For division I compute the quotient against a divisor that is swapped to 1 when y is 0, then pick kInv if x or y is missing or y is zero. The selected value is the same as before, and no lane ever divides by zero. This relies on missing() being cheap and branch-free, which the header's bit comparison is meant to provide.

STD always goes through prefix sums of values, squares and missing counts, then reads N per bar. When the period is constant I run a single sliding window instead. It adds the new bar, drops bar i−N, and keeps a running count of missing bars. The output is kInv while N < 2, before the window is full, or while any bar in it is missing. Otherwise it is the sample variance from the two sums, clamped at zero against cancellation, then square-rooted. I should check that the general path reports the same conditions, especially the warm-up bars.

EMA and SMA both go through recursive with a per-bar closure that reads N each time and, for EMA, recomputes 2/(N+1). With a constant period, and for SMA a scalar M, both are one recurrence, Y = w·X + (1−w)·Y', seeded from the first valid bar. A missing bar gives kInv and leaves the state alone. A non-positive period, or a missing M, becomes a negative w that fills the output with kInv. I need to confirm that recursive treats those cases the same way. That recurrence is a pure latency chain, so I process four bars at a time whenever all four are valid. The partial sums inside the block do not depend on y, and only one multiply-add per block sits on the carried chain. Each output is still written from the pre-block state times the right power of keep. The reassociation can move the last bits of the double state, which I expect to vanish when it is rounded to float. A test should still compare against the general path with a tolerance.

HHV/LLV keeps a std::deque monotonic queue. For N > 0 I switch to van Herk/Gil-Werman. Per block of N bars it computes a forward running extreme and a backward one, and the window ending at i is the extreme of the backward value at i−N+1 and the forward value at i. The first N−1 bars read the forward run from bar 0, which matches "fewer at the start". Missing bars take a sentinel that never wins, and an output still equal to that sentinel becomes kInv. For N = 0 the queue stays, but it moves into a flat thread_local index array sized n+1. That removes the deque and its header.

Tests should drive each fast path and the general path, by passing the same period as a series, over data with leading missing bars, missing bars inside a four-bar block, and all-missing stretches. They should cover N of 0, 1 and 2, N larger than n, a window that ends exactly on a block boundary, and division by zero mixed with missing operands.